The romaji table window has no undo. A wrong add, change or removal, or a careless switch in the special-rule dialog, can only be fixed by retyping it by hand or by cancelling the whole session. I want undo and redo inside one opening of the window. They should cover the table and the special-rule words together, and leave the entry the step touched selected. Refused or no-op edits must not become steps. Loading a whole table from a file should also be one step that undo can take back, since that is the most destructive edit.

Today every edit in this file writes straight into RKINFO and special_rule_item with no record of what was there before. RmjMainAdd normalises the input and calls RmjAddEntry. RmjMainChange calls RmjChangeEntry on the remembered s_changeRoma. RmjMainRemove calls RmjRemoveEntry and refills. RmjMainSpecialApply passes the words to RmjApplySpecialWords. RmjMainOpen copies RKINFO_SAVE in. Nothing past that point can be taken back except by cancelling.

Both structures have a fixed size, so I will keep whole snapshots rather than inverse operations. Inverse operations would have to follow everything RmjRemoveEntry and RmjApplySpecialWords do to doubled and derived entries, and that is easy to get wrong. The plan is two EditHistory objects, one sized for tag_RomaKanaInfo and one for special_rule_item. Every step records into both with the same tag, so they always stand at the same step. That lets CanUndo and CanRedo ask only the table history. BeginStep copies the table and words before the edit. EndStep compares them with memcmp afterwards and records only when something differs. That is how refused edits and empty changes, such as changing "ka" to "ka", drop out without any special cases. RmjMainOpen clears both histories, because steps belong to one opening.

Undo and redo should select the touched entry, so each step carries two rows packed into one int: the row before in the high half and the row after in the low half, each shifted by one so that -1 fits. For an add or a change, the row after is not known until the table changes. ListedRowOf walks the listed entries and skips those RmjEntryHidden hides, so the row matches what the matrix shows. A change uses the old romaji's row for before and the new entry's row for after. A removal uses rmjmain_row before the removal for before and rmjmain_row after the refill for after. ShowStep then calls RmjTableChanged, resets s_changeLen so a stale change target cannot be used, sets the row and refills.

The special-rule dialog is the awkward case: it has already written special_rule_item before RmjMainSpecialApply runs. A snapshot taken at apply time would miss the word change. So I keep s_wordsNow, the words as the last opening, step, undo or redo left them. The special-rule step starts from that copy instead of from the live array.

Import needs a function that replaces the table as one step. It copies in the new info, zeroes words 1 onward and sets word 0 from the shift string when one is given, comparing it against kShiftRuleOn. It returns EndStep's answer so the caller knows whether anything changed. A companion returns the current shift value for export. The dialog side needs undo and redo buttons whose sensitivity follows these queries. The header should state the rules for what counts as a step and the EditHistory::DEFAULT_LIMIT cap.

Tests should pin down two things. First, a long run of random adds, changes, removals, special applies and replacements across several seeds: undoing all of it must restore every earlier state byte for byte, table and words together, and end where undo reports nothing left. Redoing all of it must give the last state back. Second, a refused add, a same-entry change, an apply that switches nothing and a replacement that changes nothing must leave undo unavailable.